A copied SQLite News Database keeps the name stored inside it. Because of that, the chooser lists the copy and the original under the same name. Choosing one may open or remember the other. Each database file should be shown, opened and remembered by its own file name. On a server, the server's name should be used.

Right now DatabaseInfo's name comes from the "DatabaseName" property stored inside the database. FindDatabase sets it, and so does NewsDatabase::OpenDatabase. A copy such as Backup.sqlite therefore reports itself as "OrvanaNews4", the same as the original. The chooser shows two identical rows, and the remembered name cannot tell them apart. I want one rule, kept in the DatabaseServer header and used by both places. For SQLite, the name is the file name with a case-insensitive ".sqlite" removed. For a server, it is the stored name if it matches the server's name ignoring case, and otherwise the server's name in lower case. A remembered "OrvanaNews4" from before this change still works, because it opens the file of that name. This adds a header comment for DatabaseName_get and adds the two static declarations.

Tests should show that the chooser lists "Backup" and "OrvanaNews4" and that choosing a row opens that exact file. The name remembered should be the chosen one, and a restart should open it without asking. A dialog test should check that the chooser returns "Copy" and that its columns fit the title text whole.